A team group's time entries are saved on the device and uploaded. Then the download runs and gives each record its server id. After that, the whole group still has to behave as one group. Opening it must bring back all its persons. Saving it again after someone has left must drop only that person's copy, with no duplicate for anyone else. Deleting it must reach every record and end every link. Today nothing checks this path end to end, so a renumbering by the download could quietly split a group. The upload test suite should cover it.

The upload fixture currently has one helper that runs the thread, `upload()`. It connects the file, creates a synchronisation thread without starting it on a clone of the UI connection, calls `Vorbereiten` and runs `SendeTeamZPZ`, `SendePraesenzzeiten`, `SendeTeamZER` and `SendeZeiten` in order. That thread is then thrown away. There is no way to run the download of the records on its own. There is also no way to get the key for a record the way the team window does. Existing tests pass plain ids around, which only works while a record's id is still its mobile id.

The risky moment is when the download numbers the records. The download now identifies a local row by the server id, or else by an unnumbered local record with the same MobileID, creation day and creating user. Once that happens, `ZER_ID` changes for every copy in the group. The links in `Moravel_Team` carry both `MVT_ZER_ID` and `MVT_MobileID`. If either side drifts, opening, resaving or deleting the group would find only part of it. I want a test that follows exactly that sequence. It should upload, switch the service to the back office with `service.admin("backoffice")`, and run `LadeZeiten` alone, before the links' own download, so the records are renumbered while the links still have to keep up.

I'll pull the thread creation out into `steps()`, which returns the prepared thread. `upload()` then runs its four steps on it, and `download()` runs only `LadeZeiten`. That keeps one place that builds the thread, rather than copying the connection and the callback setup. For the key, I won't build a `RecordKey` by hand from the id. I'll add `keyOf(mobileId)`. It selects `ZER_ID`, `MobileID`, `ZER_LPE` and `ZER_ERFDAT` for that MobileID and passes the row to `ZerStatements::schluesselAusZeile` with `ZerStatements::Zeiten`. That is the key the window reads, so the test exercises what the user actually triggers.

The test should first pin the download itself: all three records have a positive `ZER_ID`, and all three links join their record on Mandant, `ZER_ID` and MobileID. The leader's key must have a positive id. Opening the group means clearing `Moravel_TeamAktiveLPE` and calling `TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPE`. That must yield the persons 101, 102 and 103, and `TeamTeamZERistAbweichendAktiveTeamLPEs` must report no difference.

Then I'll toggle out 103, take the lock with `ZER_SetzeSperre`, and save with `TeamZerSpeichernFuerAlle`. The living records must be exactly "101,102". That catches both a leftover copy for Bruno and a second copy for Anna. Finally `ZER_LoescheDatensatzTeam` on the leader must leave no living record and no active link. Together these cover the edges I care about: the leader's own row, a member removed after renumbering, and a member who must not be duplicated.

The delete paths elsewhere need matching coverage. A team delete on an entry that no longer exists should return false and leave its group alone. The attendance delete should fail without changes when the record is gone, when the record itself is refused, or when another record of its group is refused. The team window should show "Der Eintrag konnte nicht gelöscht werden" and change nothing when one copy refuses. The download's record description also moves from the person column to the creating-user column for identification. I'll check that those pieces agree with the key this test reads.